Shader loading has no coverage for the precomputed asset cache. When a cache is active, a material should take its shader type straight from its cache entry, even over a shader override, with default body settings and no texture, and the entry should be closed afterwards. The projected-texture shader should read ready-made geometry from the open cache entry: a vertex count, then the vertices, drawn as a triangle list. A count that runs past the entry's end must be fatal. Other shader classes should read no geometry. Tests need to lock all of this down.

The manager tests cover loading from material files, overrides and the collection lifecycle, but nothing runs with a global asset cache. The cached path probably behaves differently. A cached material stores only a type name, with no body to parse, and the projected-texture class can pull finished geometry out of an open entry. With no tests, a regression in either goes unnoticed, so I want tests that use real cache files in the virtual content folder.

The test content helper can only add materials and material text, so I give it an `AddFile` that puts raw bytes at any path. The cache entries then sit beside the material files. I also need a small RAII holder that owns a `CAssetCache`, sets it as global on construction and clears it on destruction. A test that fails partway then cannot leave a dangling global behind for the next test. To build the binary entries I add two little-endian writers, `U16` and `U32`, rather than hand-write byte strings. I need the headers for the cache, vertex buffers, the projected shader and the material body.

For the cached material, the entry at `CACHE___/Arm_mat.che` is a 16-bit length of 12 followed by "Texture1Skin". I deliberately set the shader override to "Texture1" and the .mat file's type to "Texture1". If the result is still "Texture1Skin", that proves the cached name is taken as it stands and is not rewritten by the override. Because there is no body, I check the defaults: a null diffuse texture and a first sampler state of `TADDRESS_WRAP`. Reaching the body through a `dynamic_cast` to `CShaderSkin` also confirms the skin class was picked. I also check that the cache's top is -1 afterwards, so the load closes the entry it opened.

For the projected class I write an entry with a 32-bit count of 6 and 6×24 bytes of vertices. I open it by the name "Decal.geometry" and check the result. It should report 6 vertices and 2 triangles, a triangle-list primitive, a vertex buffer of 144 bytes, and FVF 0x142. The 24-byte stride and that FVF go together, so a wrong vertex format would show up in the size or in the FVF check. Then I free the geometry through the shader. The edge case is a count of 1000 backed by only 144 bytes. That has to exit with "End of file passed!" and must not read past the entry, and I test it as a death test. I close the cache after the death test so that the parent process's state stays balanced.

The negative case is simple: the default material's `ReadGeometry` returns null, so classes that do not override it stay inert.

Nearby, the effect-pass loading is being tidied. It now asks the effect for its first pass unless it wants the vertex-only technique, and it fails with the same messages when no pass is found. That needs its own death tests for an effect with an empty technique and one without "VS_Only". Those tests should also check that loading both variants of one effect shares it, leaving a reference count of 2. That belongs with the compiled-effect library tests, not here.